Every place where our C++ code meets the CPython API spells out the same error handling by hand. It checks for a null result and throws, or it catches C++ exceptions and turns them into a Python error plus a null return. The copies are starting to drift: `is_nan` ignores a failing truth test. I want this boundary handling written once and shared, so each wrapper stays short and all of them report errors the same way.

Today `call_unary` wraps the stored getter in a try/catch-all. It calls `py::detail::try_translate_exceptions` and returns nullptr, and on success it releases the result's reference. `unary_builtin` and `interned` each check their new reference from `PyCFunction_NewEx` or `PyUnicode_InternFromString` for null, throw `py::error_already_set`, and then `reinterpret_steal`. The engine file repeats the pattern in `truthy`, `contains` and `is_nan`. `is_nan` goes further: it checks the rich comparison for null but then takes `PyObject_IsTrue(...) == 1`, so a -1 from a raising `__bool__` quietly reads as "not NaN" and leaves an error set.

I will put two small helpers in shared headers. The first turns a callable that returns a `py::object` into a `PyObject*`, with the exception translation and the release of the reference. The second takes a fresh reference and throws if it is null. Patching each site would leave the copies to drift again, as `is_nan` already shows. `truthy` and `contains` move out of the engine header into a call header, and `is_nan` will rely on a comparison helper there, probably one that does check the truth test. The bar header, and any other users of those functions, must include the call header.

One thing needs a look: `interned` still has to hand back the interned object itself, not a copy, once the stolen reference becomes a `py::str`. Tests should check three things. A C++ exception thrown from a fast getter must reach Python as the matching exception. `interned` must return an identical object on repeated calls. `is_nan` on a value whose `__ne__` result raises in `__bool__` must propagate that error.